The host-dirty and bulk-paste clipboard tests fail hard when the plug-in bundle under test was built without its test probes, for example a release build. They should skip with a clear reason in that case, as the other probe-dependent tests now do. Only a bundle that does have the probes should fail when its instance or probes misbehave, so real regressions stay visible.

Today `DirtySession::ok()` folds everything into one check: the instance is ok, the probes are available, `probes.timerTicks(0)` is at least zero, and the action, record and edit functions exist. Both `HostDirty.EverySongChangeMarksTheProjectOnceAndNothingElseDoes` and `Clipboard.BulkPasteMarksTheProjectAtMostOncePerTick` assert on that, so a bundle lacking probes gives the same failure as a broken instance. I want to separate "is the bundle instrumented" from "does it work". I'll replace `ok()` with `hasProbes()`, which asks whether the probes are available, the `vx27TestTimerTicks` symbol resolves through the module, and the three function pointers are set. Tests skip when that is false and then still assert `instance->ok()`. I look up the symbol directly instead of calling `timerTicks(0)`, because that value is a runtime result and, judging by the editor-instance tests that expect -1 there, probably does not mean the symbol is missing.

The clipboard test keeps its display skip first. What needs pinning down is that a probe-less build skips both tests, while an instrumented build with a failing instance still fails on the assertion.